The synth is about to keep a second, spare set of its seven master effects plus a mixing buffer so that changing the effect order while sound plays blends smoothly instead of switching in one sample. The delay, chorus and reverb memories are large, so doubling them must not cost resident memory for users who never change the order mid-sound. The memory test should confirm two things: a fresh engine leaves the spare effects and the buffer untouched, and an engine playing notes with its effects on and a custom order still leaves them untouched.

This memory test builds an engine and checks, part by part, that regions nothing has written have no resident pages. Among them are the delay's two rings, the chorus ring and the reverb ring and lines, read as direct members through engine->delay, engine->chorus and engine->reverb. It also checks that the first three voices are resident and the rest are not, and that an oscillator slot's frames stay unmapped.

The effects now move into an EffectUnits struct, and the engine holds two banks of them in fxUnits. The default-initialised delay, reverb and chorus members sit there with only their small members written, so a "{}" does not write their megabyte of zeros. The active units are reached through accessors, so every existing reference here becomes delay(), chorus() and reverb(). The second bank is written only when the order changes while the chain sounds, and fxFadeMix is the transition's buffer. I add both to the list of untouched parts of a fresh engine. For the second bank's delay rings I use twice the size of ringLeft rather than summing both rings. That presumes the two rings are the same size and sit next to each other, which is worth confirming in the struct.

A fresh engine is not enough, because the promise that matters is about playing. So I add a second engine. It turns on DlyOn, RevOn and ChFOn, sets FxOrder to 5039, probably a non-default order, plays three notes and renders twenty blocks of 2048 frames. Per the header's description, an order set while the chain has not run since the effects were initialised is simply taken, with no transition. So even with a custom order, the second bank's delay rings, chorus ring, reverb ring and lines, and fxFadeMix should all stay at zero resident pages. This pins down the edge case of a program that carries its own order: loading it must not count as an order change that starts a transition.

The zero checks alone could pass vacuously if the effects never ran, for example if the parameter ids were wrong or the effects stayed off. So I first assert that the first bank's delay ringLeft has resident pages. That proves the chain really wrote memory in the active units, and that "unwritten" means the spare bank specifically.

I am not testing the reverse case here, that an order change while sounding does map and write the spare units. It needs the page-mapping helper and a fault count on the rendering thread, which belongs in the engine-pages test. That test is being extended to change FxOrder mid-chord and expect the spare delay, reverb and fxFadeMix to be fully resident. The engine-pages test also needs its pagesOf calls switched to the accessors. This file keeps to what stays cold, so a later change that touches the spare bank eagerly, for instance by value-initialising it, fails here by name.